Several option fields in SelectionOptions hold selection codes as bare integers: the method, the SELECT=, STOP= and CHOOSE= criteria, CVMETHOD=, CVDETAILS=, SCREEN=, L2SEARCH= and the two L1 choices. Nothing stops a criterion code from landing in the method field, or a plain 0 or 1 from being compared with a screening code, and the meaning of CVMETHOD and CVDETAILS values lives only in comments. These fields should carry their own distinct code types, so that the compiler catches mixed-up or meaningless values and readers can see what each field holds.

Today SelectionOptions stores method, select, stop, choose, screen, cvMethod, cvDetails, l1Choice and l1ChoiceStop as uint8_t, and l2Search as int32_t. The code sets share one integer space, so a CriterionCode can be assigned to method, and cvMethod is documented only by a comment ("0 none, 1 RANDOM…"). The header now turns these into scoped enums with using-enum declarations, and it adds CvMethodCode and CvDetailsCode with kCvNone and kCvDetailsNone. So I retype each field to its enum. The defaults keep their values: stepwise, SBC, none, kScreenNone, kCvNone, kCvDetailsNone, kL1ChoiceRatio and kL2SearchNone. I keep l2Search at 32 bits because L2SearchCode is based on int32_t, so the storage size matches what the field had.

I could have kept the fields as integers and scoped only the constants, casting at each use. But then the field type would still say nothing and nothing would stop a mix-up, which is the whole point. Retyping the fields pushes the casts to the few places that really need a number. Those are the option-table readers, which turn a code into a default through codeValue, and any array indexed by code, which goes through codeIndex.

The retyping spreads. FieldRef has to take a pointer to each enum type, or VSF_OPTION(method) will not compile. Helpers that took int or uint8_t, such as isPathMethod, switchColumn and the criterion lambdas, must take the enum. Code that compares cvMethod with 0 or assigns 0 to cvDetails needs kCvNone or kCvDetailsNone instead. The reader that writes parsed codes into these fields probably needs a cast per variant, and that still needs a look. A test should check that each default reads back as the same number as before, and that parsing, for example, SELECTION=LASSO or CVMETHOD=RANDOM stores the expected enumerator.